Analysing a line does more work than it needs to. Every hook field in the figure branches (the figure hooks, the accordion, the standard hook, the polyline ends) hands the bar-name text along. When the hook is a bare letter, the bar type is then looked up again, although the line's bar was already found earlier in the analysis. Several branches also copy field strings they only read. Lines are analysed in bulk, so this cost adds up. Hook reading should rely on the bar the line already resolved, with answers and messages unchanged.

Today each hook is read through LeerGancho with CamposTexto[posicion] and CamposTexto[3], the bar name as written. For a bare hook letter, LeerGancho resolves that text to a bar type to get the standard hook length. By the time RamaGancho, RamaAcordeon, LeerGanchosFigura or the polyline's LeerExtremo run, the line's bar has probably already been resolved into r.IndiceBarra. I still need to confirm that every one of these paths sets it first. If so, the hook code repeats a lookup and also depends on the shared field array still holding the right text at slot 3. That dependency matters more now that the line may be analysed on a split the arrays already hold. A new test expects nothing to be left past the split. Reading from the shared slot is therefore the fragile choice.

So I'll add a variant taking an indiceBarra in place of the name text and call it with r.IndiceBarra (a.R.IndiceBarra in the polyline file). The hook-code and length checks, such as codigo != "G", largo < 0 and largo <= 0, stay exactly as they are. Only the source of the bar changes. I'm not keeping the text version and caching inside it, because the index is already at hand and passing it is simpler. In LeerFormaDibujo and RamaTrapecio, the local QString copies of the drawing-form field become const references, since those fields are only read there. They are not modified during the check, but I should make sure nothing rewrites CamposTexto while those references are alive.

Tests should pin down that the standard-hook lengths are unchanged for each bar size, and that malformed hooks keep their messages. They should also check that a line following a "V" line with a missing body still resolves its bar from its own fields, as in the new between-hooks test.